Three of the error-dialog tests each repeat the same four steps to get their test form on screen: make it application-modal, show it, ask for activation, then wait until it is the active window. The copies can drift apart, and the steps hide what each test is actually about. The form should know how to present itself the way a real edit form appears, holding the keyboard. Each test should then state that setup in one checked step, with the same behaviour as now.

Right now TypedForm is a small QQuickWindow subclass that records what reaches it in its `typed` string. showError_keysTypedAheadReachNeitherTheFormNorTheError, showError_scannerBurstRightAfterItNeitherClosesItNorReaches… and showError_enterTooSoonThenAgainAnswersIt each set it up by hand with the same sequence. They call setModality(Qt::ApplicationModal), then show(), then requestActivate(), and then QVERIFY on QTest::qWaitForWindowActive(&form). The sequence is identical in all three, and it carries an assumption worth naming once: the form stands in for an application-modal edit form that owns keyboard focus before the error appears.

I'll give TypedForm a member that does those four steps and returns the result of qWaitForWindowActive, so each test becomes QVERIFY(form.showWithTheKeyboard()). Returning a bool keeps the QVERIFY in the test function, which matters. QVERIFY can only abort the test from inside the test function itself, so a void helper that verified internally would not stop the test on failure. A free helper or a fixture method would also work. But the modality and activation describe what this form is, so the class is the natural place, and it keeps the comment about imitating an edit form next to the behaviour.

The order of calls stays exactly as it is now. Modality has to be set before show() so that it takes effect, and activation is requested after showing. In the two tests that register main_helper first, the registration still happens before the form is created. The QTRY_VERIFY on WaitInputGuard still follows the activation check. No test expectations change. What to confirm is that all three tests still pass and still fail cleanly if the window never becomes active.